The page-tree walker is named ContinuePageTreeWalk, which sounds like it only resumes a walk. In fact it also starts the walk and is the one entry point for loading page objects, eagerly or on demand. It should get a name that says it loads the page tree, so callers read clearly.

This file calls ContinuePageTreeWalk in two places. FinishLoading runs it once: with a limit of 1 when the document has more pages than kEagerStructurePages, and with INT_MAX otherwise. PageObj calls it again on demand to reach a given page, and for the last page it walks to the end of the tree. Elsewhere, WalkWholePageTree calls it with a fresh walk and INT_MAX. So "Continue" fits only some of the calls. What the function does is load page objects into pageObjs from the page tree, and the name LoadPageTree says that better.

This is a rename only. The parameters, the limits passed, and the fz_try/fz_catch warnings all stay the same. Since it is a free function, the declaration in the header, its definition, and every caller all have to change together, or the build breaks on an undefined symbol. I still need to search the whole project for any other callers. No new test is needed. The existing behaviour of deferred and eager loading should simply keep passing.